When an EDI export selects only a document that gets refused, the command reports the partial-delivery exit code even though nothing was written. It should be an ordinary failure, code 1, with no file names printed, so scripts can tell "some documents kept" from "nothing done".

Today runListOrExport catches cli::ExportacaoIncompleta, prints each file in e.ficheiros() to stdout, and always returns fail(...) with EnvioFalhado. That fits a batch where some documents were written and one was refused. When the refusal is the only document, though, the list is empty and the run still signals partial success, which is misleading. I'll pick the exit code from whether the list is empty: Falhou when nothing was kept, EnvioFalhado otherwise. I'm not adding a separate exception type, because the empty list already carries that information. The demo caller in sqlDoTipo swallows ExportacaoIncompleta, so it needs only a comment there.

The test extends the existing refused-document case. It narrows the selection to number 14 alone and asserts exit code 1, empty stdout, stderr naming FAC/1/14/2026, and the output directory still holding exactly three files, so nothing new is written.